The table test for the three level rules is hard to read. Every row repeats its rule through a short alias, the three rules' cases run together in one long list, and what each rule does is spread across scattered inline comments. A reader who wants to see how one rule behaves has to pick its rows out of the others. The test should show each rule's inputs and expected levels together, with one plain explanation of all three rules up front. Every existing case and expected level must be kept, so coverage stays the same.

Today `EachRuleReadsItsCharacter` declares three local aliases, `kArg`, `kFile` and `kPipe`, and a local `Case` struct holding a rule, a C string and a level. It then lists every case as one row and checks each with `EXPECT_EQ(LevelBy(...))`. The failure message carries the rule as an int and the text. The explanations sit as comments between groups of rows and at the ends of single rows, such as the note that "tulvo.exe" yields the letter o and that "pbrain-tulvo4.bin" ends in 'n'.

The logic is fine. The trouble is layout. Once the three rules run together in one list, the aliases and the struct add noise without adding meaning. I want one block per rule: the rule named once, its texts together, and its levels together. I also want a single comment above the table that states all three rules. That comment says the argument's second character counts and anything outside '0'..'6', or no character, gives -1. It says the file program's name uses the character before the last four, and four characters or fewer name none. It says the pipe program's name uses the character before a ".exe" ending in any letter case, and otherwise the last character. The two telling examples move into that comment.

I considered three other shapes. Separate TEST functions per rule would split one idea into three places. A parameterized gtest suite is heavier than this needs. Keeping the per-case struct and only regrouping the rows would still repeat the rule on every line. So each row holds a rule, a vector of texts and a vector of levels, one level per text. This needs `<string>` and `<vector>` included, and the loop passes `texts[i].c_str()` to `LevelBy`, which takes a `const char*`. The empty string and the backslash paths such as "C:\\Games\\tulvo4.exe" go through `std::string` and `c_str()` unchanged.

The risk with parallel vectors is that they drift: adding a text without its level would silently shift every later expectation. So each row first does an `ASSERT_EQ` of the two sizes, tagged with the rule number. A mismatch then stops the whole test loudly instead of comparing the wrong pairs. The counts I carry over are fourteen for the argument, thirteen for the file program's name and twelve for the pipe program's name. I need to copy each level in the same order as before.

Every case stays. For the argument, that includes the near misses "/-", "//" and "/:", the extra character in "/05", the too-short "5", "/" and "", and "/7". For the file program's name, it includes "3.exe" at five characters, ".exe" and "" naming none, and "pbrain-tulvo3", where the 'u' is read because no ending is looked for. For the pipe program's name, it includes the mixed-case ".ExE", "pbrain-tulvo4.bin" where only ".exe" is cut, and the bare "5". The per-case failure message keeps the rule number and the quoted text, so a failure still names its input. The separate test for cutting the file program's path to 255 characters is untouched.

Alongside this, the select-level test in another file is being reshaped too. The case where an argument names no level gets its own test, and the file still notes that the rules themselves live here. The pbrain board tests also lose their duplicated loops. Nothing in this file's behaviour depends on those changes. What this test must pin down is exactly the same set of text-to-level pairs as before, now readable one rule at a time.